System colours are resolved today against a fixed classic light palette. The application does not follow the desktop's actual colour scheme, for example a dark scheme or a scheme changed while the app is running. Painted controls and native widgets should show the scheme's current colours and update when the scheme changes. A control's own background and text colour should still apply, whatever kind of control it is.

In this file the panel's Paint declares its own local constants for the 3D dark shadow, 3D light and window-frame system colours, by raw index. The memo overrides ColorChanged only to call ApplyCommon again, and Look() carries Color() in TMemoLook so the memo peer can paint its background. That is a memo-only route for colour. Now the shared colour header names every system colour by index, and ColorToRGB looks the scheme up live. TWinControl::ColorChanged and FontChanged push face and text colours to every peer through IControlPeer::SetColors, and TWinControl::SystemColorsChanged re-applies them down the tree. So the memo's special path is redundant, and it would fight the general one.

I replace the panel's local constants with cl3DDkShadow, cl3DLight and clWindowFrame, which have the same indexes. I drop TCustomMemo::ColorChanged, its declaration in the header, and the color field, both in Look() and in TMemoLook. The memo peer then has to take its background from SetColors rather than from the look. That peer code still needs a look, so that setting the look no longer overwrites the palette. Tests should check that a memo's Color reaches its peer through SetColors on creation and on change. They should also check that the panel frame still resolves the same indexes as before, and that a scheme change repaints the frame.